Skarvel can only be started to practise on this computer, with `--words` and `--patient`, and it refuses any plain file argument. Therapists want to give patients practice to do at home and get the results back into their own records. From the command line it should be possible to write a homework for a patient with `--homework-out FILE` (with `--patient`, and optionally `--words`), to open such a homework file (`*.skarvel`) by passing it as the only argument, and to take back a returned homework's results with `--import FILE`. Writing and importing should end with a line of text and open no window. Mistakes on the command line should get clear messages.

Today `readCommandLine` registers four options: `help`, `version`, `words` and `patient`. It treats any positional argument as an error and reports the first one as an unknown argument. When an option is missing its value, the message is `needsName` if the last argument is `--patient` and `needsFile` otherwise. `asksForTextOnly` matches only the help and version spellings exactly, so only those run without a window. There is no way to name a homework file, to write one, or to import one.

I am adding two value options, `homework-out` and `import`, both taking the `file` placeholder. A single positional argument becomes the homework to practise. Each of the three also gets a row in the help table: the homework-out row says it needs `--patient`, uses the `--words` list if given, writes 20 minutes on 5 days over four weeks, and ends. The parsed values go into the new `StartOptions` fields `homeworkOut`, `importFile` and `homework`. `main` then calls `runHomeworkCommand` on the text-only path and `chooseHomework` on the window path. `StartOptions` and the header comment on `asksForTextOnly` change to match.

The missing-value message can no longer be a single generic `needsFile`, because three options now take a file. So I name the option the user actually typed, from `arguments.last()`, and say it needs a file. `--patient` still gets `needsName`.

The validation order matters. First I reject more than one positional argument, or a positional argument combined with `--homework-out`, `--import` or `--words`. In that case I report the last positional argument rather than the first, because with two of them the extra one is the stray one. Next, `--homework-out` needs `--patient` and a non-empty value. Then `--import` needs a non-empty value and must stand alone, without `--homework-out`, `--patient` or `--words`. After that the existing check against a blank patient name still applies. Empty values matter because `--import=` parses as set with an empty string, and only `isEmpty` guards that. A whitespace-only file name is not caught here and would fail later when the file is opened. `--patient` together with a positional homework is not rejected by these checks. That is what the combined condition does, and I leave it as it is.

`asksForTextOnly` runs on raw `argv` before any parser exists, so it has to spot the new actions by hand. Matching the bare `--homework-out` and `--import` exactly covers the two-word form. A prefix match on `--homework-out=` and `--import=` covers the joined form. A positional homework is deliberately left out, because practising it needs the window. If `--import` is given without a value, the text-only path still runs `readCommandLine`, which returns the error with the help text, and `runHomeworkCommand` is only called when the exit code is negative. That order is right. `main` also sets the application name on that path, probably so the store lands where the windowed program would look.

Tests should pin down several things. The parsed fields for each valid form, including the `=` spellings. The messages for: two positional arguments; a positional with each of the three forbidding options; `--homework-out` without `--patient`; `--import` combined with another option or with an empty value; and a missing value after `--import`, which should name `--import`. `asksForTextOnly` should be true for both spellings of the new options and false for a lone `.skarvel` file. The help output should list the three new rows.